When the crew move into another hull, the game keeps nagging about the hull they are leaving. If the old ship is badly damaged, the "ship damage danger" alert keeps reaching the log and the ticker while the ship-change screen is open. The same happens with the notice about damage the crew cannot mend. That damage no longer belongs to the crew, so these alerts should stop once they start leaving. Separately, the ship should tell the player once when a cooking order is stuck waiting for an ingredient the ship has run out of.

In UpdateHullAlerts, the danger message is posted whenever no notice is showing, the game-over screen is closed, and GetRemainingHull() * 2 <= hullMax. After the alert counter passes kAlertPeriod, mendingNotice.Update runs unless game over is open. Nothing in either path checks whether kSlotShipChange is open. So while the crew transfer from a half-wrecked hull, the old hull's danger alert and its mending notice keep going out.

I'll compute a single leaving flag from ship_world::IsScreenOpen(kSlotShipChange) near the top and use it in both places. It joins the danger-message condition and the game-over guard around the periodic notices. I'm not clearing the damage or special-casing the old ship object. The screen being open is the moment the damage stops being the crew's, and the gate needs no extra state. The header gains a CookingNotice member next to mendingNotice, and I update it in the same guarded block from ship_world::Tasks() when that returns a manager. That way it is silenced by the same conditions. It needs the task_manager include. The balloon lines still depend only on the hull ratio, and I'm leaving them as they are.

The test damages the hull by three quarters of hullMax before taking the abandoned hull on the road to Windmill Rock. It answers the question only once at least one danger alert is in the log, and records that count when the question appears. It then checks that the log count has not grown by the end. It also checks that no ticker row shows the danger text while the change screen is open or the ship has become SHP3.